The line-driven check program that feeds a working-day calendar a weekend and holidays can only count working days and step from a first or to a second date. The business-day conventions now offered (rolling a day, the n-th working day of a month, the working days in a month) cannot be cross-checked the same way. The program should answer these too, using the same input line format.

Today the program builds a calendar from a "W mask n" block, then reads lines of a kind letter and three numbers. "C" calls calendar.Count, and anything else goes to StepFromFirst or StepFromSecond. So the only behaviour it can check against an outside reference is counting and stepping. I want three more kinds that reuse the same four fields, so the input reader stays as it is. "R day roll 0" passes the convention number to Rolled as a Roll. That means 0..3 must line up with following, preceding, modified following and modified preceding in the enum's order, and I should confirm that. "Q year month n" calls NthWorkdayOfMonth with n taken from the third number. "M year month 0" calls WorkdaysInMonth. All of these come from business_days.h, which has to be included. I will also extend the header comment that documents the input format.

Rolling or picking the n-th day can find nothing. I treat WorkdayCalendar::kNoDate of either sign as "none" and print "N" directly, then continue. That matches how the header already describes stepping. The month count always has an answer, so it goes through the normal print. A test feed should cover several cases: the modified conventions at month ends, where they turn back; n past the month's last working day, which must give "N"; a negative n if that is supported; and a month that is all weekend and holidays, which should count 0.